The paced replay test for a shared capture fails intermittently on busy machines. When the second frame is delivered late, the gap to the third frame shrinks because replay holds to the schedule. The test should check the schedule itself, not the gap after a delay.

Right now pacedReplayOfSharedCapture checks that the third frame arrives at least 383.578/2 − 1 ms after the second. Replay runs at twice speed and follows the stamps as an absolute schedule. So if the second frame is delayed by load, the third still lands on time, and the gap between arrivals[1] and arrivals[2] is shorter than half the stamp difference. The assertion then fails even though the replay behaves correctly. The test is flaky by design, not a sign of a real bug.

I'll measure from arrivals[0] to arrivals[2] and use the third frame's stamp offset from the first, 383.996 ms, halved with the same 1 ms slack. That keeps a lower bound on pacing that a late frame cannot break. The overall span check is left alone, and the comment should say why the measurement starts at the first frame. I'll leave out an upper bound on this gap, since load can only push arrivals later.